The archive keeps receptions but no orbital elements, so predicting a satellite's passes for a past or future time means finding the right two-line set by hand. The archive should keep every element set a user gives it, one per satellite and epoch, and list them. Pass prediction can then read them from the archive or from a TLE file, picking the set that matches the time of the pass.

Today the store's header exposes receptions, per-key state, stats and record iteration, but has nothing for two-line element sets. To predict a pass at any time I need the set of that time, so the archive has to keep each set with its epoch and not just the latest one. I'm adding a plain struct holding norad, epoch in milliseconds, name, and the two lines. It stores raw text instead of parsed elements, so the orbit code in orbit/element_set.h stays the only thing that reads the lines. Writing goes through Batch like the other writes, so it shares the batch's failure handling and commit. Reading is a store method, ElementSets, with an optional norad filter, sorted by satellite then epoch.

For storage I'm adding schema version 3: a WITHOUT ROWID table keyed on (norad, epoch_ms), plus a third migration step. Adding the same set twice is normal when a file is re-imported, so the insert uses INSERT OR IGNORE. The `added` flag reports whether the row is new, taken from sqlite3_changes. Tests should check that a duplicate epoch is ignored with `added` false, that the norad filter works and the ordering holds, and that an older archive migrates to version 3.